The main window has menus for Exam, Review, Progress and Help, but nothing for practice. The practice modes cannot be started from the menu bar: due-for-review cards, weakest objectives, custom practice, flagged questions and a blueprint mock exam. Setting the exam date is not there either. A user has to find the practice window some other way. Add a "Practice" menu, placed between Review and Progress, with one entry per practice mode and, after a separator, an entry for the exam date. Each entry should open the practice window in that mode, in both the full and the demo editions.

Form1::createForm builds the menu bar by hand. Exam and Review come from loops over the profile, since their captions and enabled state depend on the edition. Progress has a single History item that opens frmHistory afresh. Practice has no menu, so the practice window's sources are unreachable from here. The new menu has to sit after Review and before Progress. The shell test's expected menu listing pins that order, so the test data needs the new captions, the separator (which appears as "+") and the exam-date entry for both the "full" and "demo" rows. All entries are enabled in both rows.

I'll describe the five sources in a small table of object name, caption and practice::Source, and loop over it with addItem, the same way the Review loop works. That keeps the captions in one place. Each lambda captures the source as an int and calls mnuPractice_Click(int). That handler gets the window through app().windows().get(names::frmPractice), casts it to PracticeWindow and calls choose(). The exam-date item goes to the window's cmdExamDate_Click. Unlike History, I don't unload the window first. Practice state such as a chosen session or date should probably survive, and it's worth checking that get() creates the window when it isn't loaded yet. The qobject_cast guards against a null or wrong-type result, so a failed lookup does nothing instead of crashing.

The header needs the two new slots. The GUI walker also changes: it learns the practice window's chkAnswer1–6 digit shortcuts, so random walks reached through the new menu exercise that window sensibly. The benchmarks gain a practice case, but nothing in this file depends on it. A test should pin the exact caption sequence and enabled flags. Ideally it should also check that triggering an entry brings up frmPractice in the matching mode.